Text drawn by SkinGraphics::DrawString, and the label on wrapping buttons, shows missing-glyph boxes or wrong fallback glyphs when the string holds characters the skin's chosen font does not cover. Such strings should render legibly, so that skins with limited fonts still display every character.

Right now DrawString sets the painter's font straight from font.font(), converts the GBK string with ToQString inline inside drawText, and draws it with AlignLeft, AlignTop and TextDontClip. The font picked by the skin is used whether or not it can display the text, so characters outside its coverage come out as boxes. WrappingButton::paintEvent has the same gap: drawItemText renders with the widget's font as-is. I will put one shared helper in ui/CoveringFont.h, FontCovering(font, text), which returns a font able to show the given text. That keeps the choice in one place instead of repeating fallback logic at each call site.

In DrawString I convert the string to a QString once, pass it to FontCovering, and reuse it for drawText. The button calls FontCovering with font() and its label before drawItemText. The helper probably should return the original font unchanged when it already covers the text. A test should draw a string with characters the base font lacks, confirm a covering font gets chosen, and check that plain ASCII text keeps the original font.